Delimited names that differ only in case must be separate objects, as they are in DB2. Today "Orders", "ORDERS" and S.ORDERS all collide, because SQLite compares identifiers without regard to case. A primary key cannot share its table's name. A misspelled delimited column can quietly become a string literal instead of raising -206. LIKE ignores case, which DB2 does not. The catalogue also needs to record views, check constraints and expression columns, and SYSCAT.VIEWS and SYSCAT.CHECKS should be queryable. Database files created before this must open and keep working.

Each DB2 table is stored as a SQLite object named "SCHEMA.TABLE", with columns under their DB2 names. Index names go straight into SQLite as well. SQLite matches identifiers without regard to case, so two delimited names differing only in case land on one SQLite name and the second CREATE fails. Tables and indexes also share one SQLite namespace, which is why a constraint named like its table clashes. I route every stored name through encode_name and quote_stored so case survives. Indexes get their own index_storage_name, with a "~#" suffix, so they never meet a table name. The catalogue keeps the plain DB2 names, and metadata and SYSCAT stay readable.

The connection has two more habits that differ from DB2. SQLite falls back to reading a double-quoted token as a string when no column matches, so "Id" becomes text instead of an error. I turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL right after opening. I also set case_sensitive_like, because DB2's LIKE tells upper from lower case. I register the DB2 scalar functions there too. An error raised inside one of them only comes back through SQLite's message, so throw_sqlite hands that message to rethrow_function_error first. Since stored table names are now encoded, the -803 path must decode the name it cuts from SQLite's "UNIQUE constraint failed" text. Otherwise the user sees the storage form.

For views, check constraints and expression columns I add _cat_views, _cat_checks and _cat_colexprs, plus SYSCAT.VIEWS and SYSCAT.CHECKS views listed in _cat_tables. I keep all of this in a separate block. create runs it after the original DDL, and existing files run the same block, so one text serves both. find_table then attaches each expression to its column. It clears generated, because the catalogue says 'A' but the column is not an identity. It reads the checks ordered by seq. For typed reads I add sqlite_stmt::cell, which maps each SQLite storage class to a value.

Older files need upgrading on open. I take the absence of _cat_colexprs as the marker, so upgraded files skip the work afterwards. The upgrade runs under BEGIN IMMEDIATE and rolls back on any exception. Every 'T' table whose stored name encodes differently is renamed, and so is each such column. I collect the names into vectors and release the cursors before altering, since an open statement may probably block the schema change. Views have no storage to rename. SQLite cannot rename an index. So for each catalogued index I read its SQL from sqlite_master and swap the quoted old name for the new storage name. Then I drop and recreate it. The stored definition already follows the table and column renames. If the quoted old name is not found, I skip that index rather than guess.

I could have kept a mapping table from DB2 names to opaque SQLite names. But every translated query would then need a lookup, and the files would be hard to read in plain SQLite. A deterministic encoding keeps translation local. It needs changes elsewhere: the query translator, DDL and DROP paths, and result-column labels must all use the stored form. Those still need checking across the session and translator code.

The catalog test should create "s"."Orders" with columns "a" and "A", S.ORDERS with a primary key named ORDERS, "s"."ORDERS", and indexes "ix" and IX. It should join across them, expect -206 for an unknown delimited column, and check SYSCAT.TABLES, SYSCAT.INDEXES and SQLColumns names. Dropping one of a pair must leave the other. The SQLTables view count rises from 4 to 6. An upgrade test with an old-layout file would be worth adding.